Our C++ sources drift from a consistent formatting style. Include blocks are grouped and ordered differently from file to file, some are duplicated, and some lines are wrapped or unwrapped by hand. The tree should match the project's clang-format style so that automated format checks pass and future diffs stay free of formatting noise.

This benchmark file includes the local "socket_pair.h" in its own block, before the orvane_core headers. The PaneClient construction in BM_VersionRoundTripStandIn is wrapped across two lines. Neither layout matches what the formatter produces with the project's configuration. That configuration probably merges quoted includes into one sorted block, which places "socket_pair.h" after the orvane_core/daemon/transport include. It also probably allows a column limit wide enough that the constructor call fits on one line.

I want to run the formatter across the whole tree rather than hand-edit this one file. The other benchmarks, tests, the CLI and the updater sources show the same drift, and cli.cc even repeats its include block. A formatter pass fixes all of them consistently. Behaviour should not change, because header order here has no dependencies. The real check is that the build and the benchmarks still compile, and that the format check reports no diffs afterwards.